The painting-asset generator writes its brush PNGs through a private libpng routine of its own, a routine that swaps the picture's channel order and keeps its alpha. Other asset tools that write alpha-bearing PNGs probably need the very same thing, and copies of such a routine tend to drift apart. I'd like this tool to use a single shared RGBA PNG writer that lives alongside the procedural helpers. The brush files it produces must not change: same names, same sizes, 8-bit RGBA with the picture's own alpha, and the same success or failure reporting.

Today the generator includes png.h directly and defines WriteRgbaPng in its anonymous namespace. That function opens the file with fopen, sets up libpng's write and info structs behind a setjmp guard, and writes an 8-bit RGBA header. It then converts each row, swapping bytes 0 and 2 of every pixel so that the RasterImage's stored order becomes RGB and alpha passes through as-is. It returns whether fclose succeeded. main calls it for the three soft sim brushes and for the 94×95 relief brush, and passes the result to report.

The problem is not a bug in that routine. The problem is that it sits inside one tool. A writer for alpha PNGs is general-purpose, and the test files in the same effort are dropping their duplicated helpers in favour of shared support code. I will move the routine, with its behaviour unchanged, into a shared header named rgba_png.h under the bv::proc namespace, next to procedural.h. This file then calls bv::proc::WriteRgbaPng and no longer needs png.h. The project already has io/png_codec.h, which is included here, and I could route through it instead. But I can't confirm that it keeps the alpha channel or uses the same channel order, and the brushes rely on both. Keeping the exact libpng code in a procedural helper is the lower-risk move.

The edge cases all belong to the moved code and should stay as they are. fopen can fail, either libpng struct can fail to be created, a longjmp can fire mid-write, and fclose can report an error; every one of these returns false, and report shows it. The row buffer is width×4 bytes, computed as size_t. The build needs to compile the new helper, probably in the procedural support library, and link libpng there rather than into this tool. Any other generator that writes RGBA should probably switch to the shared helper as well, which still needs checking.

A test should pin down the round trip: write a small image whose alpha varies and whose red and blue differ, read it back, and check that the pixels match, alpha included and the channel order kept. It should also check that an unwritable path returns false.